The fuzz check for holes gives false failures. Until a pending fix is merged, a hole that sits on its grid point is allowed to come back mirrored in place across the vertical line through its centre. But a hole that is only within rounding of its grid point can also come back mirrored across a line through its centre in some other direction. The checker reports these as "a hole whose centre stays is left untouched" failures. This is the same known bug, not a new one. The lenient check should accept a mirror across any line through the centre while staying as strict as it is today about everything else.

For a hole, `CheckElement` first runs the strict motion. If that leaves a segment unexplained, and pending fixes are not checked, `from` is set and the element is a hole, it retries with the lenient motion. For a hole whose centre stays, the lenient motion is `kFlipInPlace`. `Expected` turns that into `MirrorAcross(was, from, {from.x, from.y + 1})`, which is always the vertical line through the centre. For a hole that moved, it is `kMoveThenFlip`: the bisector reflection followed by the vertical one through the new centre. The vertical axis is hard-coded in both cases.

The bug being tolerated is wider than that. A hole that is off its grid point only by rounding still gets flipped in place, and that flip goes across a line through the centre whose direction is not always vertical. So the checker raises a failure that is really the known, pending problem. I want the in-place flip to accept any axis through the centre. I do not want to touch the moved case, since the lenient expectation there stays vertical.

One option is to try a fixed set of candidate axes, such as vertical, horizontal and the diagonals. That guesses at the bug's behaviour and would still miss other directions. The better option is to derive the axis from the data. Reflecting a point across a line moves it perpendicular to that line. So the first defining point of the hole that moved gives its displacement d, and the axis is perpendicular to d, namely {-d.y, d.x}. Once the axis is known, `FirstUnexplained` still checks every segment against that single reflection. A hole that was mangled in some other way fails just as before. The first point fixes the axis, and every other point has to agree with it, save those in segments after the 20th, which may stay behind.

I need a way to list the points each geometry is given by: a circle's centre, an arc's centre and both ends, a line's two ends. Then I walk the segments in order and take the first point that differs between before and after. I compare with `Near` at scale 0, so any detectable movement counts. Points lying on the axis, such as a circle centred on the hole centre, do not move, so skipping unmoved points is exactly what I want. If nothing moved at all, I fall back to vertical. The flip is then irrelevant anyway, because an unmoved hole would have passed the strict check. I cap the inner index at both lists' sizes in case a segment's geometry kind differs between before and after; that case then fails the geometry comparison on its own. Indexing `is.segments` by `was.segments` indices matches what `FirstUnexplained` already assumes.

`Expected` gains an axis parameter, and only `kFlipInPlace` uses it. `kMoveThenFlip` keeps its vertical line through `to`. `FirstUnexplained` passes the axis through and defaults it to {0, 1}, so the strict call stays as it is. In `CheckElement`, the lenient call passes {0, 1} when `moved` and the derived axis otherwise. I need `<vector>` for the point lists. The comment on `Motion` also has to describe the broader in-place flip.

A test should pin down three things. First, a hole within rounding of its grid point, flipped across a diagonal or horizontal line through its centre, passes while pending fixes are unchecked. Second, the same hole with one point perturbed off that reflection still fails. Third, with `PendingFixesChecked()` true, any flip is reported. Moved holes should behave exactly as they do today.